The PIT-36S/PIT-36LS estate windows are moving onto a shared single-person PIT-36 window. That window must be able to find each attachment's count label by name. The "sum of advances" button should be named "WstawZalicz", without the "Btn" suffix, to match the shared window and the tests.

Right now the box table only knows each attachment's count label through the file-local kLiczniki table in the anonymous namespace. Nothing outside can ask for the label of a given TZalSpadek. The version descriptions in the other file now have to list the count labels of the attachments each version declares, so I expose a small lookup, NazwaLicznika. It scans kLiczniki and returns the matching name, or an empty view if nothing matches. Returning a string_view is fine as long as the names in kLiczniki live for the whole program, which probably holds for a static table, but I should confirm it. The header must now include the model header instead of forward-declaring TCustPit36Spadek, because TZalSpadek comes from there.

The sum button in TabelaPit36Spadek still gets row and column from b.back(), unchanged. Only its object name becomes "WstawZalicz", which is the name the shared window probably looks for. The test TheSumOfAdvancesDueGoesIntoTheBusinessRow should find "WstawZalicz" when the version has a sum, and find no such button when it doesn't.